Skin tests that load files from the source tree break when the build runs under a compiler cache that rewrites paths below a base folder. The helper that locates source files then gets a relative path. Tests should find their files regardless of how the compiler is invoked.

SourcePath currently takes __FILE__ of this test header and cuts it at "tests/core/skin" to get the source root, then appends the relative path. That only works when __FILE__ is absolute. A compiler cache that rewrites paths below a base folder makes __FILE__ relative. The prefix before "tests/core/skin" is then relative too, and the returned path resolves against whatever the working directory happens to be. I could normalise __FILE__ or resolve it against the current directory, but the working directory of a test run is not something I control. The tests already have TM_TEST_DATA, the test program's data folder. It is probably defined by the build system as an absolute path, so it is unaffected by the cache's rewriting. That should be confirmed.

I'll cut TM_TEST_DATA at "tests/data" to get the root. One edge case: if the string lacks "tests/data", rfind returns npos and substr keeps the whole string, giving a wrong path. The macro's definition should therefore be checked to make sure it always ends in that folder. A test should load a known source file through SourcePath both with and without the cache enabled.